A painted level meter is silent to screen readers: a listener cannot tell what level the bar is showing. The meter should voice its current level in whole units of its scale, say nothing when no level is available, and not announce anything when the level stays the same.

The meter observer paints the bar's fill but never puts the level into words, so assistive technology finds nothing to read on it. The window gets a spoken value for painted controls, and setting the same text again leaves its generation unchanged. The observer should set this value whenever it repaints. Tying it to the paint path keeps the words and the picture in step. Setting it only when something else changes would let the two drift apart.

The test in the meter observer suite should pin down several things. The level is rounded to whole units: a reading of 1037 reads as "-30" and 32768 as "0". Polling the same reading again keeps the same text. A new level bumps the window's generation. When the parameter becomes unavailable, the spoken value goes empty rather than keeping a stale number. The no-change rule probably belongs in the window's setter, so that a repeat poll is not announced again.